The test and tool sources don't match the project's formatter. Some constructor calls with designated initializers, and some long expressions, are laid out by hand past the line-length limit or wrapped unevenly. Running the formatter reflows them, which adds noise to unrelated reviews. Bring them to the formatter's output without changing behaviour.

In the ReceiveSessionTest fixture, the ReceiveFeature construction hangs its ReceiveFeatureDeps designated initializer off the opening parenthesis. Its fireEvent lambda is split over several deeply indented lines, and clock and options trail far to the right. The other files show the same drift. One HeadlessApp construction aligns its arguments under the parenthesis past the column limit. Then there are a co_spawn call, a curl command string and a find_if call that run long. Nothing here is wrong at runtime; it is purely layout that the formatter would rewrite. The cleanest fix is to accept what the formatter produces rather than hand-tune each site. For this fixture that means breaking after the opening parenthesis, indenting the ReceiveFeatureDeps block once, and putting the fireEvent lambda on one line since it fits.

The member values, the lambda body, idleCheckInterval and the port lookup all stay the same. So the existing tests should pass unchanged, and the check worth adding is that re-running the formatter leaves these files untouched.